Several record screens and data readers each carry their own private copy of the same small helper that turns a typed code or id string into a database parameter. It trims the text, converts it to a 64-bit integer, and falls back to a null when the text is not a number. The project record screen, the activity screen, the agenda event screen and the activity data reader all repeat it word for word. This is duplication waiting to drift. There should be one shared conversion for these ids, so that every screen binds codes the same way and a fix only has to be made once.

The project record screen has a file-local `idValue` that trims the text, calls `toLongLong` with an ok flag, and returns either a `QVariant` holding the `qlonglong` or an invalid `QVariant`. An invalid variant binds as NULL. `readRecord` relies on this: it returns false straight away when `id.isNull()`, before any query runs. Every other place that binds an id on this screen goes through the same helper. That covers the area lookup keyed on `entityId_`, the company code in the select, the status, entity and area ids in `rowValues`, and the insert, update and delete parameters.

The same four-line function appears in the activity record screen, the agenda event screen and the activity data reader. None of the copies differ. The fix is to give the conversion one home next to the other data-access calls everyone already uses, such as `core::OpenQuery`, `core::ExecStatement` and `core::FieldText`. So I'll use `core::IdValue` and drop each local copy.

I could instead move the helper into a shared framework header or a base record screen class. But `readActivities` in the data reader is not a screen and still needs it. The core namespace is already included everywhere these ids are bound, so it is the natural place. I'm leaving `textValue` alone. Its variants really do differ between files: the project screen takes a `QLineEdit` and treats single quotes specially, while the agenda screen's version takes a `QString` and nulls blanks. Merging those would change behaviour, and this task is only about ids.

The behaviour has to stay exactly the same. Leading and trailing spaces are ignored. Empty or non-numeric text gives a null variant, not zero. Large codes must survive as 64-bit values. A null must stay distinguishable through `isNull()`, because `readRecord` depends on it. An empty `areaId_` or `statusId_` must still be stored as NULL in `rowValues`, not as 0. The shared function must return an invalid `QVariant` in those cases, just as the local ones do. I need to confirm that the `core` version does this before switching over.

Beyond the project screen, the activity and agenda screens and the activity data reader need the same substitution. Each file also needs to include whichever core header declares the function, if it doesn't already. Nothing else in the queries changes: the SQL text, the parameter order and the commented rule that the delete is keyed on the code alone all stay as they are. In `rowValues` only the alignment of the braces shifts, because the calls got longer.

A unit test for the shared function should pin down these cases: "42" gives a `qlonglong` 42; " 42 " also gives 42; "" and "abc" give a null variant; and a value beyond the 32-bit range round-trips intact. It would also be worth a screen-level check that reading a non-numeric code on the project screen returns false without querying. Another check should confirm that saving with a blank area binds NULL.